When the pair list is not grouped by its first index and the check runs across the thread pool, `DensitySolver::check_and_group` can still have several chunks write the same entries of `starts_` at the same time. The result is thrown away because the function returns false, but those unsynchronised writes to shared elements are a data race and undefined behaviour. The check must stay parallel for large inputs, give the same answers as today, and fill `starts_` correctly for grouped lists. While the i list is still being checked, no two workers may ever touch the same `starts_` element.

Today `check_range` does two jobs in one pass. It validates both indices of each pair and compares `i_idx[p - 1]` with `i_idx[p]`. While its own range still looks ordered, it writes `starts_[k] = p` for every k from the previous i plus one up to the current i. The comment relies on each start being written by exactly one pair, and that holds only if the whole list is grouped. Each chunk decides `ordered` from its own pairs alone. So when another chunk contains a step down, two ranges can cover the same k: one pair's run reaches back over particles that another pair elsewhere also claims. Those plain concurrent stores are a race even though we return false afterwards. The extra guard that `before` must be below `n` shows the same discomfort: the code reads a neighbour value that another range may not have validated yet.

I want to split the work into two passes over the same chunks. The first pass only validates indices and folds `i_idx[p - 1] <= i_idx[p]` into a local flag, which it stores into the atomic `grouped`. The second pass writes the starts, and it runs only once the whole list is known to be grouped. Then the one-writer-per-element argument really holds. By that point every index is known to be valid, so the second pass needs no bounds guard and can take the previous i as given. I prefer this to making `starts_` atomic or locking it, which would slow the common grouped case. I also prefer it to writing the starts serially after a parallel check, which gives up parallelism on the larger half of the work. The price is a second read of `i_idx`, done in parallel. A small `run` helper applies the same pooled-or-inline choice to both passes.

Some edge cases need care. Pair 0 starts from particle 0. A pair that repeats the previous i writes nothing, because its start bound is already past i. The particles after the last i are still filled by the existing loop up to `n`, and with zero pairs that loop covers everything. If `require_particle_index` throws, the throw now happens before any `starts_` write, which is probably cleaner than before.

Tests should check exact `starts_` contents for grouped lists with gaps, with repeated i values and with an empty list. They should also check that an ungrouped list returns false and that invalid indices are still rejected. All of these should run with a schedule and size large enough to use the pool, ideally under a thread sanitizer.